When the shell returns to the PIN screen it empties the list of open viewer controllers in one go. That path is not safe today: dropping a controller closes its window, and the window's close tries to remove its controllers from that same list while it is being cleared. Emptying the list should close every remaining viewer window, reset its picture record, and let the window be deleted. The image-stream tests should also stop depending on a fast refresh timer that ticks in every test and can make request counts flaky.

Right now the controller's destructor clears the window's controller pointer and, if the window is not closed yet, calls closeWindow. closeWindow ends by calling ViewPresentationWindowController::removeControllersOf(this), which edits the controller list. Closing one viewer by itself is fine. But when the whole list is cleared, each controller's destructor runs inside the clear, so closeWindow probably re-enters the list while it is being torn down. My fix is to split the close into a shared tearDown with a flag. closeWindow drops the controllers as it does now. A new closeWithoutController clears m_controller and skips removeControllersOf, and the destructor calls only that. I considered having the list clear work on a copy first, but that puts the burden on every caller that empties the list. Making the destructor never touch the list fixes it in one place. The controller header now has to include the window header instead of forward-declaring it.

The test fixture currently sets imageRefreshInterval to 5 ms for every test. That lets the refresh timer add requests at moments the assertions do not expect. I'll set the default to an hour and shorten it only in the tests that wait for ticks, RequestsFollowTheUsersOfTheDisplay and the avatar-click test. In the first one I'll also stop the timer before settling rather than after, so no tick slips in. Before clearing the request list for the "last one stops" step, I'll assert that the timer is active, so that step really proves the stop.

ClosingRemovesOnlyItsOwnControllersAndRecord should pin the new path down. After the existing check, it clears the controllers list while holding a QPointer to the last window. It then checks that the window reports closed, that picture record 1 has no picture, and that the window is gone after deferred deletes are processed.